The summary's context menu lets users compare simulated results with field observations, but the comparison always uses the built-in criteria. These are the GEH threshold, the share of cases and rows that must pass, and the percentage and seconds tolerances for speeds and travel times. Nobody can change them from the window. Users who need a stricter or looser check, such as a GEH threshold of 0.5, have to accept the defaults. I want a context-menu entry that asks for these four values and applies them to the comparisons that follow, for the rest of the session.

TMenuGEN already keeps a criteri_ member of type CriteriConfronto. ConfrontaRilievi_Click uses it, and TestoEsitoConfronto uses it to word the result message. It is never changed after construction. The menu is built from a small table of text, object name and handler, and OpzioniRun_Click already shows how to ask the user for numbers through the platform. So the simplest fit is one more row in that table, placed between "Confronta con i rilievi..." and "Grafico simulati e rilevati...", so the three comparison entries stay together. Its handler asks through piattaforma_.chiediNumeri with four CampoNumero fields seeded from the current criteri_.

The field order has to match CriteriConfronto's members: sogliaGeh, quotaMinima, tolleranzaPercento, tolleranzaSecondi. That lets me rebuild criteri_ by aggregate initialisation from campi[0..3]. I need to check that order in the struct before relying on it. For bounds, the GEH threshold runs from 0.1 to 100 with one decimal, so it can never be zero. The share and the percent tolerance run from 0 to 100. The seconds tolerance runs from 0 to 3600 with no decimals. If the dialog is cancelled, criteri_ must stay untouched. If the user confirms, a short message says the values take effect at the next comparison. Columns already on screen are not recomputed.

For tests I add a read-only accessor, criteriConfronto(), on the header side, plus a comment for the new slot. The test should find "CriteriRilievi_ACT", cancel once and check that sogliaGeh is still 5.0. Then it confirms 0.5 and re-runs the comparison. It should check that the column header now reads "GEH<0,5 [%]" and that the verdict cell turns to "NO", which proves the new criteria reach the comparison itself.